The edit-commands test drives Replace with its own plumbing. It queues an answer for the file picker and calls the replace command directly, while the other replace tests share one helper for this. The test also includes an export header it no longer needs. On the checks themselves, it confirms that the archive file is byte-for-byte unchanged when a command is refused, but it never confirms that the file actually changed when a command went through. I want Replace driven the same way the other replace tests drive it, and the archive's bytes checked in both directions.

Today the test's Replace helper pushes `h.dir / "new.png"` onto `h.window.openAnswers` and calls `ReplaceFile(h.program, h.window.Handle())` itself. The replace and fault tests call `RunReplace(h, source)` for the same steps, and that helper returns whether the command reported success. Those tests now get it from `app/WindowHarness.h`, which this file already includes. So I can reduce Replace to one call to `RunReplace` with the same source path. After that the file has no use for `app/ExportCommands.h`, and I drop the include. Probably nothing else here relied on it, but I'll check that the build agrees.

The bigger gap is in the per-row checks. Inside `if (row.refused)` the test compares `ReadFileBytes(path)` with `before`, and it checks that the tree size is unchanged and `undo.fileNum` is 0. A row that should change the archive is never checked to have changed the bytes. A command that returned true but wrote nothing would still pass, because the later key listing comes from `h.program.arc.ArcEntries` in memory, not from the file on disk. I'll move the byte comparison out of the branch and assert that `ReadFileBytes(path) == before` equals `row.refused`. That covers both directions in one line.

The tree-size and undo checks stay inside the branch, because they only have a fixed expected value when the command was refused. I'll fold them into one comparison of a pair against `(treeSize, 0)`. The `fileNum` needs a unary plus so it promotes to int and the pair types line up with the literal 0; its declared type is probably narrower than int. On the MsgBox check for halted rows, I'll name the "stopped" message once. I'll also write the condition positively: `Halt::Stop` expects that message and `Halt::End` expects none. I'll add a short alias for the vector-of-strings type so the empty case reads cleanly.

The risk with the two-way byte check is any row that is not refused yet leaves the file identical. Halted rows are the likely case, since a stop reports that the archive was not changed. A command that succeeds but happens to write the same bytes would be another. I need to go through the table and make sure every row whose bytes should stay the same has `refused` set. Otherwise the new assertion fails on a row that is really correct, and the fix belongs in the table, not in the check.

What the test should then pin down is this. Every refused or halted row leaves the file's bytes, the tree size and the undo count exactly as they were. Every accepted row changes the file on disk. A stop shows the single "已停止，档案未作改动。" message, and an ended program shows none. The folder listing check and the end-of-command window checks stay as they are.